Each dialog constructor repeats the same setup from its template: window title, the identifier tagged with that title, a fixed size converted from dialog units, and the 8-point font. That repetition is easy to get slightly wrong, and new dialogs have to copy it again. Every dialog should get this setup from one shared place.

Today the About, Select Communication System, Manual Command, Serial Port Selection and Command Menu dialogs each run the same six lines in their constructors. Each sets the window title, calls ui::SetControlId with the dialog id and windowTitle(), fixes the size through ui::DialogUnitsToPixels, then copies the font, sets it to 8 points and applies it. The header that builds controls already centralises how a control gets placed from its template. So I plan to add a matching inline helper there that takes the dialog, id, title, width and height. That header also needs QDialog and QFont, and its top comment should cover dialogs as well as controls.

I tag the id with the title argument instead of reading windowTitle() back, because the two hold the same value. I keep the order so the title is set first. Each dialog then collapses to one call. The ids, titles and sizes stay exactly as each dialog passes them today.

A test should check that each dialog still gets its title, its id, its fixed pixel size and an 8-point font. I'll look at whether other dialogs repeat the same lines.